The analysis engine can only value a round dealt from whole decks, so a user cannot ask what to do with a shoe that has been partly dealt. The engine should also accept any composition of remaining cards. It must refuse shoes it cannot value soundly, explaining why in plain words: bad counts, more than eight decks, or too few cards to be sure a round finishes.

Today Shoe only knows ofDecks, and the analysis builds its shoe from rules.decks, so every composition is a full one. To let callers pass an arbitrary Shoe, I need a way to reject compositions the engine would value wrongly. That check belongs next to Shoe, in the style of Rules::problem, returning a sentence or empty. Negative counts, a total that disagrees with the counts, and more than kMostCards (eight decks, matching the solver's reciprocal table) are the easy cases.

The harder case is a shoe too small to finish a round. The bound comes from hard totals. A hand draws only below a hard 21 and the dealer only below a hard 17, and every card adds at least one. So all cards except each hand's last card and the dealer's last card sum to at most 20 per split hand plus 16 for the dealer. Greedily taking the smallest values within that budget gives the most such cards, and adding splitHands + 1 for the last cards gives the round's worst case. I prefer this to simulating every deal: it is cheap and safe, at the cost of refusing some shoes that would in fact suffice. A text() rendering like "A:24,…" helps messages and tests. Tests should check that a full eight-deck shoe passes, a ninth deck fails, a tiny shoe fails with the "a round may take" message, and mostCardsARound matches a hand-computed small case.